Asking whether a list has any items should be quick even in a large vault. Today the answer comes from counting every matching item, on the main thread, just as the list appears. Looking items up by identifier in the record index should also stay cheap as the vault grows. That lookup must stay exact through thousands of inserts, removals in any order, and replacements. Whatever faster path answers "is there anything here" must give the same answer as the count for every filter, whether or not only items safe for inspection are allowed.

At present `RecordStore::hasEntries(filter)` simply returns `count(filter) > 0`. Every item is walked and tested even when the first one would settle it, and this is asked on the main thread as the list appears. Inside `RecordStore::Index`, `find` goes through `m_positions`, keyed by a `Key` of the identifier and its hash, to a position in `m_items`. I want to replace that map with a flat slot table. It would use linear probing, store position plus one, treat zero as empty, and grow to a power of two in `reserveSlots` once the count reaches half the slots. I also want an `Index::hasEntries(filter, safeOnly)` that stops at the first item that passes, reached from `RecordStore::hasEntries` through `withIndex`.

Both pieces are easy to get subtly wrong, so most of my effort goes into the tests. A removal moves the last item into the gap, so the moved item's slot has to be repointed. The slot freed by the removal then needs backward-shift deletion in `removeSlot`. Its wraparound condition, whether an entry's home lies at or before the gap or beyond the next slot, is exactly the kind of comparison that breaks only with many items and collisions. A small hand-built case won't reach it. So I check the index against a `std::map` of identifier to title as a reference.

The stress test first adds 3000 items. It then removes them in a scattered order by taking `(i * 7919) % 3000` with a step of `1 + i % 3`. 7919 shares no factor with 3000, so the removed identifiers are distinct and spread across the table, and each removal drags a different last item into a gap. Every fifth identifier is then re-added under a new title. Some of those are still present, which covers replacement, and some were removed, which covers reinsertion. The earlier test already relies on insert replacing an existing identifier. A final 1000 new identifiers are then added after the removals, though not enough to make the table grow again.

The test pins down that `size()` matches the reference. For every identifier up to 4000, an absent one must give `nullptr` and a present one must come back with its own title. A title check catches a slot pointing at the wrong position after a move, which a mere non-null check would miss. The `m_slots.empty()` early return in `find` is the other edge I want to keep.

For `hasEntries`, the risk is that the short-circuit skips part of the filtering that `count` does. I build three items: a plain safe one, a favorite that is not safe for inspection, and a trashed safe one. For all items, favorites, trash, archived and a tag nothing carries, under both values of `safeOnly`, I require `hasEntries` to equal `count > 0`. I also state the cases that matter outright. Favorites should be true without the safety restriction and false with it, because the only favorite is unsafe. Trash should be true with it.